The per-level stack grant for builds with large frames is sized from old bench_stack measurements. The measured worst costs have since dropped, so this grant is far bigger than it needs to be. It should be brought down to match the current measurements, still with a generous margin.

Right now, when KELM_LARGE_FRAMES is defined, each level gets 16384 bytes in kBytesPerLevel, and 4 MiB is kept aside in kKeptAside. The comment explains the sizing from older bench_stack figures. Those were 449 bytes in an optimised build and 2352 bytes in a debug build under the address sanitizer, both on the eventuality sets. The latest measurements are lower. The worst case is 352 bytes with -O3 and 273 with -O2, from the lasso evaluator and the reports. It is 1456 bytes under the sanitizer debug build, from the lasso evaluator. The comment therefore describes hot spots that no longer lead, and the large-frame grant is about eleven times the sanitizer worst case.

I am halving the large-frame grant to 8192. Against 1456 that is still more than five times, and the comment will say "five times and more". I am leaving kKeptAside and the ordinary 2048 grant alone. Against 352 bytes, 2048 is also more than five times. Every level allowed is still granted memory; this only lowers how much each one gets. A test should run the deepest measured inputs under a sanitizer build and confirm they still fit. It would also be worth checking how the depth limit derived from these constants moves, probably upward.